The match test harness is awkward to extend. The script language that drives a table covers typing scores, keys and a few shortcuts. It cannot run the finish, left-score, Middle-for-Diddle, exchange or clear menu commands by name. It cannot answer a Yes/No question with No, and it cannot enter a template score. The fake host's reposition and auto-save behaviour sits apart from the class that declares it. Test files each redeclare the same helpers. I want a harness where new scenarios, including carry-over and menu tests, can be written briefly in the shared namespace.

Today FakeMatchHost declares reposition_entry and auto_save in the header but defines them in the harness source file. That file also pulls in the CSV exporter only for auto_save. Both bodies are short. reposition_entry logs "reposition" with its two flags, empties the entry on a finished leg, and otherwise loads the cell's text when asked. auto_save records format_csv of the record and returns auto_save_ok. I'll move them inline into the class so the fake's behaviour reads in one place. The csv_export include then moves to the header with them. I'll also add a shared Log alias there in tx9::test. That lets the test files move into that namespace and drop their own using-declarations and Log typedefs.

The script language in Table::play is the bigger need. It checks digits first and key names last, with "mP" a special case that queues a winner and runs Middle for Diddle. Commands like finish1..3, lscore, mfd, exchange and clear can't be run by name. There is no step for a No answer, and none for template entry. I'll extend the key map with those command names and check the map first. Multi-letter names like "finish1" or "clear" must win over single-letter prefixes such as 'f' or 'c'. Otherwise "clear" would be parsed as a 'c' step. Then "mP" goes away in favour of "aP mfd". I'll add "y1"/"y0" to queue a Yes/No answer and "tN" to call enter_template with N. "X" and "C" stay as shorthand for a Yes answer plus the command.

The doc comment on play has to match. Drop "mP", describe "y", "t" and the command names, and keep the list of key names. Any existing scenario that uses "mP" needs rewriting as an answer followed by mfd. I still need to find them. Since "X"/"C" are exact matches, they don't clash with the map.

Tests should pin down the new map-first ordering: "clear" and "finish1" run their commands rather than falling into the dart-finish branches. "y0" should make a question decline and leave the record unchanged. A template step should enter its score like a typed visit would. The reposition log line and entry clearing on a finished leg must behave exactly as before, so existing scenario logs keep passing unchanged.